When a letter file's name cannot be deleted, a run keeps appending to whatever is there. That can be another user's file, a link to a file outside the output folder, or a file with other names. The run should stop with a clear error instead of writing into it.

Today `requireFileName` accepts any existing regular file or link. `clearLetterFiles` tries `removeFile`, and when that fails it marks the page as old, warns, and later continues the file. That fallback is meant for the user's own leftover page. In a sticky shared folder, though, the name may belong to someone else, or be a link or hard link to a file elsewhere. Continuing it would write our lines into that file. So I am declaring two helpers next to `removeFile`. `notOwnPlainFile` uses lstat to report a link, a non-regular file, another user's file, or a link count other than one. `deletionRefusal` predicts, from the folder's write and search access and the sticky-bit ownership rule, the errno a delete would give. It returns 0 for root.

I predict instead of trying the delete because `requireFileName` is a check and must not remove anything. Windows cannot predict, so `deletionRefusal` is always 0 there and the owner is not looked at. For that reason `clearLetterFiles` checks again after a real failure, which also catches things permissions do not show, such as an immutable file. Tests should pin down several cases. An absent name passes. Another user's file in a sticky folder fails with "Cannot delete" and the text ", which a run does not write into". A hard-linked file is refused. An own plain file that cannot be deleted is still continued with the warning.